A table opened for exclusive writing now grows its file ahead of its appends and cuts it back when it closes. If the writer is killed first, the file is left with an end-of-file mark and zero bytes after its last record. We have no check that other dBASE readers (dbfread, the Python dbf module, Perl XBase) still read exactly the records the header counts in that case. We also have no check that our next read-write open trims the leftover tail. Without both checks, a crash could quietly leave tables that other tools misread or that keep growing.

The interop test file only covers tables whose writers closed cleanly. Those are appends with header updates, a rewritten memo and an append rolled back. Each is read by external programs through `run_command` and compared to an expected dump. With exclusive writers now growing the file ahead through a mapping, a clean close hides the new behaviour. The on-disk state that other tools actually see after a crash goes untested. The lower-level file test already shows that a killed child leaves its appends, the mark and zeros behind them. The memo side now cuts an unclaimed zero tail on read-write open. What is missing is the table-level promise that outside readers are not misled by that tail.

To get a real crash I need a separate process. I fork a child that opens the table with `OPEN_WRITE`, which is exclusive, not shared. It appends three records with a name, a quantity, and a memo on two of them; the third leaves the memo empty. It then signals over a pipe and calls `pause()`. The parent waits for the byte, sends SIGKILL and reaps the child. Killing from the parent, rather than letting the child return normally, ensures no destructor or close path runs. The pipe removes any timing guesswork.

Before running the readers I check the leftover bytes directly. I read the header length and record length as little-endian 16-bit values at offsets 8 and 10. From them I compute where three records end, assert the file is longer than that plus one, and expect `0x1a` exactly at that end. This proves the scenario really left a grown tail. Otherwise the test could pass simply because the file happened to end at the right place.

Then each of the three readers must print the three records, with an empty NOTES on the last one. The memo file may carry zero-filled blocks of its own after the kill. The readers resolve memos through the table's pointers, so this probably does not matter to them. Still, it is worth having the memo field in the table so that case is exercised too. Finally I reopen with `OPEN_WRITE` through our library and expect `reccount()` of 3. After that open the file size should equal the computed end exactly: the mark and the zeros are gone. That presumes the table's open path cuts its tail the way the memo's `cut_unclaimed_tail` does; I still need to confirm it does.

Edge cases: the child must not share the parent's gtest state, so it only ever leaves via `_exit`. Both pipe ends must be closed in the parent. The readers and their interpreter paths are the same ones the existing interop test relies on. The top-of-file comment needs to mention the killed-writer case.